Only the ring-slot claim treats a GPU that never finishes a submission as a lost device and ends the process after a minute. Every other place that waits for the GPU before destroying, reusing or presenting something lets a timed-out wait fall through. These are the device-idle wait, frame begin, retiring clear pipelines and present. After a fall-through the code can free objects the GPU still uses or hang forever inside the driver. Every such wait should give up the same way: after a minute, a clear "device lost" fatal line, then the fatal stop.

Today slot_claim in this file has its own escalation. It calls vk_wait_submission with the default VK_GPU_WAIT_NS. If that gives up, it sets the wait reason again and waits the rest of a file-local kSlotLostNs (60 s). If the submission is still unfinished, it logs the FATAL "GPU did not finish submission … (device lost)" line and calls rt_fatal. vk_device_wait_idle gets no such treatment: a timed-out wait returns VK_TIMEOUT and skips vkDeviceWaitIdle. Callers elsewhere, such as frame begin and the clear pipeline retire path, just ignore the bool from vk_wait_submission and then destroy or reuse resources.

I want one shared helper, vk_wait_submission_or_lost, plus vk_gpu_lost for the fatal line itself. The 60 s limit moves into the header as VK_GPU_LOST_NS so the present code can use it too. The helper has to save t_wait_reason before the first wait and restore it before the second, because the slot code re-set it by hand between the waits. That suggests a wait consumes the reason, and I can't assume every caller will repeat it. vk_gpu_lost is noreturn and carries the exact message text slot_claim used, so the log output stays the same. vk_device_wait_idle now always reaches vkDeviceWaitIdle, since a lost GPU ends the process first. Its VK_TIMEOUT path goes away, and the header comment changes to match. I'd rather not add a bool "or lost" flag to vk_wait_submission. Some callers, like the present thread's pacing wait with kPresentWaitNs, really do want a wait that can give up.

Other files change with this. Frame begin, clear-pipeline retire and queue_present use the new helper. The present hand-off records its own submission, and vk_present_wait_idle gets a deadline. The exit path's comments describe the minute. A test should hang a submission and check that the FATAL line names it and gives 60 s. It should also check that a wait finishing between 10 and 60 s goes on normally, and that the second wait is booked under the original reason.